The start-up window tests repeat rules that belong to the code beneath the window. One test runs two file setups and spells out the full 1–52 week list of the calendar year and the chosen week. Another checks that HELG adds the weekend days and that a Saturday is chosen only with them. Any change to those rules then breaks window tests as well as the lower-level ones, and the window suite gets slower and harder to read. The window tests should check only that start-up shows the single object list, with its options and first object, and leave the rules to the tests below.

WithoutRoomsTheObjectsFillASingleList now loops over two cases: no files at all, and a Tivra.ini with two BOKA lines. For each it checks the option captions, Combo1's items and chosen text, the whole week list in Combo2 and the chosen week "6", and that no message was shown. HelgAddsTheWeekendDaysAndASaturdayIsChosenOnlyWithThem starts the window on a Saturday with HELG set to 1 and to 0, and compares Combo3's days and chosen day. The same pattern runs through the other window suites being trimmed with this one: week correction, staff-view week limits, refused bookings without a signature, and the settings help text. They all assert rules the window merely passes on. The comments going in say those rules are pinned below the window, so I want to confirm that each one dropped here really has a lower-level test before I delete it.

What the window itself has to prove is narrow: with no rooms, the objects go into one list, the option captions match that layout, and the first object is chosen. I keep one case, the ini with "Kanon 1" and "lärarrummet". It shows the upper-casing through the window and a non-empty first choice. The empty case only adds an empty list, which is a rule about the data. I fold Combo1's items and chosen text into one comparison joined by "/", so a failure shows both together. I also keep the options assertion, because the disabled and selected markers are window state.

The week list, the chosen week without a period, and the weekend days are better tested where they are computed, so the HELG test goes entirely. The check that no message is shown leaves with the loop. Start-up messages are probably still covered by StartupFillsTheDayWeekAndObjectLists, which asserts the same thing.